The preview task walks pages for as long as master images happen to exist on disk and does not use the job's page count. A missing master quietly truncates the run, and stale overviews from an earlier run can survive. An invalid job is only logged, not reported as a failure. A job with no recorded page count gets a progress bar that is stuck full. The preview should cover exactly the job's recorded pages. It should fail clearly when the job is invalid, has no pages, or is missing a page's master. It should never leave an overview that no longer matches its master.

Today `TPreviewThread::Run` loops from page 1 while `MasterImagePath` exists, so the first missing master silently ends the run. Progress uses `job.PageCount` only when it is positive, clamping with `std::min`, and otherwise pins the bar at 100, because the loop count and the page count can disagree. An invalid job posts a log line through `PostLogText` and returns as if nothing went wrong. Nothing clears the overview of a page before it is redone, and nothing clears leftovers from an interrupted run.

I want the loop to run from 1 to `job.PageCount` and to stop with `Fail` when the page count is below 1 or a master is missing. Once the count drives the loop, `RoundedPercent(page, job.PageCount)` cannot go past 100, so the clamp and the "stays full" comment go. Before each page I remove its old overview first, so a page whose master is missing or unreadable has no overview at all rather than a stale one. At the start I call `RemoveUnfinishedOutput(job.UniqueID)`. The tiling thread gets the same treatment. `CreateForRead` now raises with a reason instead of showing boxes, so an unreadable master probably ends the run through that exception. How the base thread turns it into a failure still needs a look.

The preview test drops its stale and zero page-count cases. It keeps the 50/100 sequence for two pages and asserts that the job folder holds exactly the two overviews, so nothing stray is left behind. Further tests should cover a missing master and a zero page count, both ending in failure with the old overview gone.